When the helper that launches the package reader is killed partway through, the forked reader can keep running on its own. A reader left over like that should end along with the process that started it, where the platform supports it, so no orphaned reader keeps working.

Right now ConfinedChild forks. In the child it clears the signal mask and then starts moving descriptors ahead of exec. Nothing ties the child's lifetime to the parent's, so if the parent dies the reader gets reparented and keeps going until it finishes or hits its limits. On Linux the fix is PR_SET_PDEATHSIG with SIGKILL. That request is made in the child and only covers parent deaths that happen after it is made. So I record getpid() before the fork. The child then compares getppid() to that value, and if they differ it calls _exit(127) at once.

This belongs in the confinement module, next to closeDescriptorsFrom, as an async-signal-safe call. The non-Linux build gets a no-op, since there the CPU limit already bounds the reader. The child's signal mask is already empty before the call. A test should kill the parent after the fork and check that the reader is gone.